The importer reads its input files straight from disk, and it does so in two different ways: value files through C stdio in large blocks, and other files whole through an input stream. Neither uses the project's file-system layer, so imports cannot be run against in-memory files in tests, and open and read failures are reported differently depending on the path taken. All import reading should go through that file-system layer, in one shared way. A file that cannot be opened or read must still stop the import with the file-not-read exit code. SeriesStore's public accessors that callers no longer need should be dropped.

Today `read_value_file` opens the file with `fopen`, reads `kReadBlock` bytes at a time into a thread-local block, and feeds each piece to `ValueParser::feed`. It stops at the first short read, checks `ferror`, and reports both open and read failures with `strerror(errno)`. The importer has its own `read_whole_file` built on `ifstream` and `ostringstream`, with its own wording. Neither path touches `FileSystem`, so a test cannot slip in fake files, and errno-based messages are tied to the real C library.

I want one routine, `read_file`, that takes a `FileSystem&`, a name and a callback that receives each block. `read_value_file` becomes a thin wrapper that passes `parser.feed` and then calls `finish`. Whole-file readers can use the same callback to append into a string. Taking a callback rather than returning a string keeps value files streaming: a file per station makes thousands of files, and the comment on the shared block explains why one block is taken once. Open failure becomes "cannot be opened: " plus `files.open_failure()`. Read failure is detected by `source->close()` returning false and reported as plain "cannot be read", so the errno detail is lost there. I need to check that the input source's `read` only returns short at end of data or on an error, because the loop still breaks on the first short read. I also need to check that the source closes cleanly when the parser throws `Duplicate` partway through a file.

Callers have to change. `read_kind` gains a `FileSystem&` and renames its list to `names`, and the duplicate-locating re-read passes the same file system. `read_whole_file` goes away in favour of `read_file`. While I am in the store, `SeriesStore::get`, `absent` and `missing` no longer seem to have outside callers. I will confirm that across the project. The absent test is still needed locally, so it becomes a function in this file's anonymous namespace. The header documents instead that an empty or missing slot in `day()` holds a NaN.

Tests should cover several things through an in-memory file system. A value file longer than one block must parse identically to the same data read in one piece. A name that cannot be opened must stop the import with `import_file_not_read` and carry the file system's open-failure text. A failing close must produce "cannot be read". A duplicate found in a later file must still be traced back to the first value's file and line.